People who edit the settings file by hand lose what they type whenever a value contains a comma. A system prompt like "Be brief, be kind", a company name like "Acme, Inc.", or a device ID with a comma comes back as the default, as if the line were never there. A panel of interviewers written as plain JSON is replaced by two blank interviewers. Text typed into the file should read back as written, and a plain-JSON panel should load, whether or not it is wrapped in @ByteArray(...). Hand-editing is a supported way to configure the app.

Today `AppSettings::load()` reads the free-text keys (`systemPrompt`, `contextText`, `deviceUID`, `fontFamily`, `companyName`, `roleTitle`, `jobDescription`) through `toString`. That only accepts a value that is already text. The INI reader behind the settings store treats an unquoted value with commas as a list, so those values arrive as a `QStringList`. `toString` rejects them and the default wins. The panel has the same problem. `toData` accepts text, and the comment there says a hand-edited file holds the panel as plain JSON. But JSON is full of commas, so the reader splits it into a list and also strips its quotes. `toData` then yields nothing, `decodePanel` never runs, and `m_interviewers` falls back to `twoBlankInterviewers()`.

For the text keys, I can recover the value by joining the pieces back with ", ". I'll add a `toText` in StoredValue that does that for a string list and otherwise defers to `toString`. Spacing around the commas won't survive: "Rust,C++ ,  Qt" comes back as "Rust, C++, Qt". I think that is acceptable for prose, and the test should pin that normalisation down. A value written in quotes, like `"Lead, Platform"`, should already arrive as one string. `model`, `transcribeModel` and `meetingSource` stay on `toString` because commas don't belong in those.

Joining doesn't work for the panel, because the quotes inside the JSON are already gone. So when `decodePanel` fails, I'll read the file again and take the `interviewers` line exactly as typed. A small `rawIniValue(ini, key)` finds the key in the General part of the file. That part is the lines before any section header plus any `[General]` section, matched case-insensitively. It trims the key and the value and skips other sections. It gets a private helper, `handWrittenPanel()`, in AppSettings, which opens `m_store.fileName()` and probably has to unwrap an `@ByteArray(...)` form before decoding. This keeps the write path untouched. The result still goes through the existing two-member check, so a bad hand-written panel still becomes two blanks in memory only.

Tests in this file should write realistic hand-typed files and check each text key. They should cover the panel in both forms, with a name containing a comma and escaped quotes. They should also put a `roleTitle` after the panel line, to check that values later in the file still read correctly, and an `interviewers=[]` under a different section that must be ignored. The StoredValue tests should cover `toText` on a string, on a list, and on a non-text value. They should also cover `rawIniValue` with CRLF line endings, lines before any header, a key that appears in another section, and a key that is missing.